While a data-log download runs, a host call such as closing the direct connection can wait a long time for its turn. The download thread takes the call lock for each chunk and can take it again right away, ahead of the waiting call. Host calls made during a download should run before the next chunk starts. Closing the port should not wait for the download to finish.

Today the call lock is a plain std::recursive_mutex, which TOrvexImpl holds as CallMutex and TOrvex::LockCalls hands out as a unique_lock. The download thread takes this lock for each chunk, and it probably takes it again soon after letting it go. A std::recursive_mutex promises no order among waiters, so the thread can win every time while a host call such as TerminateDirectConnection stays blocked. I could add a sleep or yield between chunks in the thread. That only tunes the timing and does not guarantee the order. So I want a mutex that is still recursive, since operations call each other under the lock, and also fair, so that a thread already waiting goes before a new request from the thread that just released it. I'll put it in its own header as TCallMutex, change CallMutex and the TCallLock alias to use it, and update the header comment. The readers that take no lock do not change.

A test should run the download against a paced meter at a low speed. It then closes the port partway through and checks three things: only the chunk on the line, plus at most one that had just begun, reaches the meter before the close returns; the download ends with the port-closed status; and no EEPROM read follows. The test rig needs a speed setting and a paced mode for this.